The database engine now enforces each column's kind with CHECK constraints. Tests that plant a bad value through raw sqlite3_exec, such as a non-text blob in cadenz.denom, are therefore rejected before the program's own handling of the value is ever exercised. Those tests need to plant such values again so that handling stays covered.

In this editor test, the callback passed to the live cadence dialog's Exec runs sqlite3_exec directly on db.Handle(). It writes X'536162E0' into cadenz.denom and expects SQLITE_OK. The new schema probably adds a kind check on denom, so this write would now fail with a CHECK error. In that case the dialog would never meet the foreign value at its next reading.

The test support now provides ExecWithoutChecks. It turns on ignore_check_constraints, runs the SQL, and turns the pragma off again, returning "ok" or the engine's message. I use that helper here rather than disabling the checks on the connection for the whole test, because the later commit and click should still run with normal checks.

The call goes through the same connection, so the open transaction still covers the write, and CommitAndBegin follows as before. With sqlite3_exec gone from this file, the sqlite3.h include goes too. What the test should still pin down is that the stored blob closes the dialog at its next reading.